The race directors (100m, hurdles) and other event directors name the same shared sound effects in different ways. Some use bare SE_ constants, some use per-event SOUNDS tables. Shared cues like the foul sound should be named one consistent way, so each event stops keeping its own copy.

In the 100m director, the Race table entry for the ready cue uses SE_READY, and the foul path in updateLogic plays SE_FOUL. These are loose constants. Other directors reach sounds through their own SOUNDS[...] tables, even when the cue (fade-out, cheer, start, jingles) is the same in every event. The result is two naming styles for cues that are really global, with the shared ones duplicated in each event's table.

I'm moving the common cues into one common_sound namespace, so foul becomes common_sound::FOUL. The ready cue is different: it goes through the event's own SOUNDS table at SOUND_READY, the same pattern boxing already uses for its BGM. That keeps per-event cues in the event table and the truly shared ones in a single place. The hurdles director needs the same two edits, and its foul calls appear twice.

I still need to check whether SE_READY and SE_FOUL are used anywhere else before I drop them. I also need to make sure every sprint event's SOUNDS table defines SOUND_READY. A test, or at least a listen check, should confirm that ready and foul still play the same asset as before.